With "include all" turned off, a FAT scan lists only folders and deleted entries and skips live files. When a skipped live file has a long name, that name seems to carry over to the next entry. In the test root, a deleted file would then show up under the live file's long name. Deleted entries should keep their own short-name-based names and sizes, and nothing extra should appear in the listing.

In this mode the root walk passes over live files. My guess is that the long-name fragments collected before a short entry are only cleared once that entry is actually emitted. When a live file like LIVEFI~1.TXT, with long-name entries for "Live file with a long name.txt", is skipped, the gathered long name probably stays pending. The next short entry is the deleted ONE.TXT, and it would take that name instead of becoming "#ONE.TXT". The fix is to drop the pending long name whenever a short entry is consumed, whether it is emitted or skipped, rather than adding a checksum test only on the emit path. I still need to check where the accumulator lives in the directory parser. The same leak probably applies to any other skip condition, such as volume labels or dot entries.

The test should put the long-named live file directly before the deleted file. It should then require "/#ONE.TXT" to exist and to report size 10, not the live file's 99, so a misattributed entry cannot pass. It should also require exactly three paths in total, so no stray long-named entry slips into the tree. The existing checks stay as they are: LIVE.TXT is absent, and KEPT.TXT is reported as deleted because it sits under a deleted folder.